The overlay loader's public header exposes only the active-write check and the in-progress query. The scheduler loop, the debug server and the crash path also need to see and adjust loader and shadow-comparison state. They have to know when native calls are still running, fix things up after a scheduler or exception escape, abandon thread switches while a comparison is open, and read status and counters. The header should declare this shared surface so those callers can use it.

Today this header declares overlay_loader_active_write_check and overlay_loader_get_inprogress inside an extern "C" block. Nothing else of the loader's state is declared. The scheduler loop is being wired to savestate polling, netplay recovery, cycle batching and soft exit. It needs a few more things. It needs the depth of calls into generated native code, g_call_unit_depth, which is cleared on scheduler escapes. It needs a fixup hook for those escapes, plus one that takes an exception epoch. It needs a query reporting that an open shadow comparison should make it give up a thread switch. The debug server wants overlay status and counters. The data-shard recorder needs a notification at guest thread switches. Declaring all of these in this one header keeps callers from writing their own extern declarations, which could drift from the real signatures. Everything stays inside the existing C linkage block, because C++ callers include it.

The status and counter getters take many out-parameters. I document that every out-pointer of the status getter is optional, so callers can ask for just the fields they need. Its definition therefore has to check each pointer for null, which still needs a look where it is implemented. Both string out-parameters come with a capacity, so copies must stay within cache_dir_cap and game_id_cap, and the region array must stay within regions_cap. autocompile_degraded_reason returns null when compilation is not degraded. A test should call the getters with all pointers null and confirm nothing is written. It should also check that truncated strings stay within their caps.